The UDP endpoint tests still rely on Qt. They include QTest and QLoggingCategory and find controls by Qt object names such as "searchButton". They use QByteArray and quint16, and they catch trace output by installing a Qt message handler with global state. The rest of the test suite is moving off Qt, toward control IDs and standard types, and these tests should follow. They should check the same behaviour as now: the search request's size, content and source port, what an empty datagram and a later Save do, and exactly one trace line per receive. None of this should depend on Qt.

Today this file drives the dialog by Qt object name. It calls f.Click("searchButton") and f.Click("saveButton"). It treats the peer's datagrams as QByteArray, so it casts kDatagramSize to qsizetype and calls constData() before passing bytes to ReadSearchRequest. Ports are cast to quint16. The trace test is the most Qt-bound part. It turns on the "lanvista.trace" category with QLoggingCategory::setFilterRules, installs CollectTrace as a message handler, and collects lines into a file-level g_traceLines vector. Afterwards it restores the previous handler and clears the filter rules.

The fixture and UdpPeer are moving to plain types. The sibling files already press buttons by resource ID (IDC_SEARCH, IDC_SAVE), compare datagrams as std::string with substr, and cast ports to std::uint16_t. This file has to match, or it stops compiling. So I click IDC_SEARCH and IDC_SAVE. I compare request->data.size() directly with kDatagramSize, and I pass data.data() and data.size() to ReadSearchRequest. The empty datagram becomes std::string() in place of QByteArray().

For tracing I'll use a scoped TraceCapture from the test support folder. The failure-path test for the endpoint needs the same thing, because it also counted OnReceive traces through its own Qt handler. One RAII helper that starts capturing on construction and stops on destruction is better than copying handler code into every file.

The scope matters in two ways. The capture must be gone before the assertions run, so a failed ASSERT cannot leave a handler installed. It must also stay active until WaitForDevices(2) returns. That is why I copy trace.Lines() into a local vector and set `listed` inside a block, and only assert after the block ends. Keeping the vector local also removes the global g_traceLines and the need to clear it between tests. The port cast now happens inside that block too, which doesn't matter.

The old handler filtered by category name and kept only "lanvista.trace" messages. I still need to check whether TraceCapture limits itself to the dialog's trace output in the same way. If it also picks up unrelated logging, the exact-vector comparison would break. The expected text stays two lines of "CUdpAsySk::OnReceive\n", one for each datagram the peer sends.

Apart from the Qt removal, the tests should still pin down the same things. The search request arrives with exactly kDatagramSize bytes, from the endpoint's port, and its fields are parsed back correctly. An empty datagram sets m_hSocket to INVALID_SOCKET, and the device list keeps its one entry. A later Save shows "Sever Socket failed to send: 10038", and m_pUdpEndpoint remains set. Two replies give two list entries and exactly two receive traces. I'm leaving the expected message text as it is.